The main window's viewer tests have no easy way to drive a settings read or to check what the viewer actually sent to the instrument. The command log mixes the real traffic with the continuous display polls and the status polls, so assertions about sent commands are noisy. Tests also cannot answer the transfer dialog or the passcode prompt, or switch to a given page, without repeating boilerplate. The fixture should offer these as short, reusable steps, so that upcoming file open/save/print tests stay readable.

Right now the fixture can count FPL? polls and keep snapshots, but every test that wants to read settings has to script the transfer dialog itself. It also has to trigger the action by hand, and it has to filter the indicator's command log on its own. The log interleaves "FPL?" display polls, and for the W840 each "ESR?" status poll is preceded by its own prefix entry. I want a SentCommands helper that drops anything starting with "FPL?". When the next entry is "ESR?", it skips that next entry and also leaves out the entry in front of it, because that one is the status poll's prefix. What remains is the traffic a test actually cares about.

The transfer dialog runs on its own 20 ms timer, so the scripted answer can't just return a result. It has to show the dialog and wait with QTest::qWaitFor, up to kWaitMs, until the dialog hides itself, then return dialog.result(). The passcode answer is simpler: it fills EdtPasscode and returns mrOk. ReadSettings combines the traffic answer with triggering ReadSettings1, then asserts that window->InSync(). ShowPage picks a page of the PgCMain tab widget by object name.

Looking up children by name will recur, so I'll put a Control<T> template in the header. It uses findChild and makes EXPECT_NE report the name when the lookup fails. This needs the QAction, QLineEdit and QTabWidget includes here, and <vector> in the header. Tests using these helpers should pin down the exact command sequence a read or save produces, free of poll noise.